The scene's raster pictures never appear on screen. The scene step builds the back layers, the additive front images and the tunnel meshes, then hands them to a drawing hook that does nothing. As a result the CPU-rendered programs show only the ball, quads, segments and dots. The pictures should be drawn as textures, back layers blended under the fractals and front images added over the glow, with tint, alpha and source crops honoured. Uploads should be avoided when a picture comes back, and the tests should be able to draw the layer on a renderer of their own.

Today `draw_scene` calls `draw_raster_images(g_out.layers, false)` before the fractals and `draw_raster_images(g_out.front, true)` after the dots, and that function has an empty body. Its comment says the raster layer's painter draws these pictures, but no such painter exists in this file. Meanwhile scene3d now fills `Out` with `RasterDraw` entries (image, source rect, destination rect, alpha, tint, optional mesh index) and with meshes for the tunnel wall. All of that is thrown away.

I want the painter to sit in its own namespace, `scene_layer`, next to `compat` and outside the anonymous namespace. That way the header can declare it and the tests can call `draw_raster`, `draw_front` and `drop_textures` with any `SDL_Renderer`. This is better than filling in `draw_raster_images` inside `scene_detail`, because that function is private to the file and tied to `g_ren`. The header only needs a forward declaration of `scene3d::Out`. The file therefore closes the anonymous namespace, opens `scene_layer`, and reopens the anonymous namespace afterwards for `iface`.

For textures, a picture never changes once published, so its serial can key a map of textures. I keep the newest eight, since a cross-fade needs two and the rest save re-uploads. When the map is full I evict from `begin()`, which is the smallest serial. Serials grow, so that is the oldest picture. I also remember the renderer the cached textures belong to. If a different renderer comes in, as in a test or after recreation, I drop everything first. Images with zero size, or with fewer pixels than w·h, are skipped instead of uploaded. Pictures are stretched, so the textures need linear filtering. SDL2 applies `SDL_HINT_RENDER_SCALE_QUALITY` only at creation, so I set the hint around `SDL_CreateTexture` and then restore the old value. I copy the old value into a string first, because setting the hint may invalidate the pointer SDL returned. If there was no old value I restore it as null.

In drawing, entries with alpha at or below 0.003 or with no image are skipped. Back layers use `SDL_BLENDMODE_BLEND` and front images `SDL_BLENDMODE_ADD`. The blend mode is set each time because the same texture may serve both lists. A mesh entry goes through `compat::render_geometry`, but only when `compat::geometry()` reports support. Its vertex colours carry the tint and alpha, and the mesh index is bounds-checked against `out.meshes`. A plain entry gets colour and alpha mod from the ARGB tint and alpha. The source rect is rounded, with width and height at least 1. The destination floors the origin and ceils the far edge, so adjacent pictures leave no gaps. Colour and alpha mod are reset to 255 afterwards so the cached texture stays neutral. The vertex buffer is a static vector kept between frames to avoid reallocations.

Elsewhere, `iface::drop_textures` must also call `scene_layer::drop_textures`. Otherwise cached textures outlive a lost renderer, in the same way `scene_detail::drop_textures` is already called there. The empty stub goes away.

A test should draw on its own software renderer and check the following:
- A layer entry appears with its tint and alpha.
- A front entry adds rather than blends.
- Tiny alpha or a null image draws nothing.
- An out-of-range mesh index is ignored.
- After more than eight distinct serials the oldest texture is evicted while the current one stays.
- Switching renderers drops the cache instead of reusing foreign textures.